The show state is one flat object, and every subsystem reads and writes its fields directly: the camera, the screen scale, the background active list, the sprite count, the tween and the active image set all sit side by side. Because of this it is hard to see which part of the program owns which state, and tests reach into an undifferentiated bag of fields. The wanted outcome is show state grouped by concern: scene, program lists, road or sprite accounting, loop timing, sets and settings. The background element tests should then address each field through the group that owns it, while checking the same behaviour as before.

The background tests currently read everything straight off `show`. `FramesUntilSettled` checks `show.BGActive` on each frame. The init test compares the sprite's parent with `show.Camera`, scales its Z by `show.screenScaleMod` and counts `show.TotalSprites`. The fade test slows things down by setting `show.tween`. The hold test installs `show.ActiveImageSet`. Once the state is split into groups, none of these names exist at the top level any more, so this file stops compiling until it follows the new layout.

The cause is the regrouping of the show state. Judging from the other test files that move with this one, the mapping is consistent: the camera, pivots and screen scale factors go to `scene`. The long-lived lists go to `program`, including `BGActive`, `SetList`, `OSDList`, `ToolSet` and `CameraPositionList`. `TotalSprites` goes to `road`. Per-frame values such as `tween`, `phase` and `mouseHideTime` go to `loop`. `ActiveImageSet` goes to `sets`. I apply the same mapping here so that every test file agrees on where each field lives.

I considered adding forwarding accessors on the old flat names to keep this file untouched, but that works against the purpose. The point is that callers, tests included, name the owning group, and shims would let the flat habit survive and blur ownership again. I also don't want to use this edit to restructure the tests. Each statement only changes its access path, so the expectations stay exactly as they were. The fixture keeps its 1000-frame default limit, the 250-times-scale Z check, the 64×32×4 VRAM size, the 5000 ms die time and the "at least 400 frames at tween 0.25" bound.

There are a few spots to be careful with. `FramesUntilSettled` has to check membership in `show.program.BGActive`, the same list the element code pushes into, or the loop will never see the element leave and will run to its limit. The tween change in the fade test must hit `show.loop.tween`, the field `Update` actually reads, or the "slower tween takes more frames" assertion would fail for the wrong reason. The hold test must put the image set in `show.sets.ActiveImageSet`, because that is probably where the element looks when it asks for the next background. Each new path has to name the field the production code now uses, not just one that compiles.

Beyond this file, the background element implementation itself probably needs the same renames so that it pushes into `program.BGActive`, bumps `road.TotalSprites` and parents to `scene.Camera`. The fixture helpers such as `MakeBackground` likely need a look too. The camera path, programme and show start/end tests are being moved the same way, and any remaining flat accesses across the project still need checking.

For tests, nothing new is needed. The existing cases should pass unchanged in meaning: init hangs a hidden sprite on the scene camera with the right scale and Z, a missing pixmap logs its two lines and adds no sprites, the fade-in holds at ninety-nine and scales with the tween, the hold lasts five seconds before asking for the next background, the fade-out leaves the active list, and a double `Free` leaves the sprite count at zero and every list empty. If they all pass, the regrouping has kept behaviour intact for backgrounds.